Two slicing and formatting helpers in the string utility header, dotchangeWithString and substringWithRangeWithString, have no comment saying how they treat edge inputs. Callers have to read the implementation to learn that an empty text becomes "0", or what a zero or oversized count returns. The header should document this, and it should follow the project's formatting style.

The header already documents most helpers in plain sentences, and the slicing section says counts are in UTF-16 units. These two declarations have no comment of their own above them. For dotchangeWithString I want to state that trailing zeros after the decimal point are dropped, using the cases "12.500" to "12.5", "12.00" to "12", and the empty text to "0". A text with no decimal point is treated as whole and returned unchanged. For substringWithRangeWithString the comment should say it gives the last `count` characters, or the whole text when the text is shorter. A count of 0 or less gives the empty text. No character is ever cut in half. An empty input gives nothing, meaning an empty optional. I still need to check these against the implementation before I commit to the wording.

The only code touch is reflowing the `requires` clause on the arithmetic Object constructor onto one line, which is what the formatter produces. Other files get the same formatter pass at the same time. Tests should pin down each documented edge: a trailing-zero strip, the empty text to "0", a count of 0, a negative count, an oversized count, a surrogate pair at the cut, and the empty input.